Two test files each keep their own copy of the same shell helpers: quoting a shell word, running a command for its exit code, and checking whether a program is installed. The copies have already drifted. They should share one definition so that every test behaves the same way.

This test file defines Quoted, Shell and Installed in its anonymous namespace, and another test file carries near-identical copies. They are not quite the same. Here, Shell maps a std::system result of -1 (no shell could be run) to -1 before looking at WIFEXITED. The other copy skips that check and applies WIFEXITED to -1 directly. I want one definition, and it should keep the -1 guard so a failed launch never reads as an exit code.

I will move the three helpers into a shared header under a shelltest namespace. Both files then include it and add a using-directive, so no call site changes. In the other file, shelltest sits beside windowtest and dspctltest, so I need to check that none of those already declare Quoted, Shell or Installed, which would make calls ambiguous. I also need to look at whether <cstdlib> and <sys/wait.h> are still needed in each file once the helpers leave. Nothing new needs testing. The existing tests should quote, run and skip on a missing program exactly as before.